When zorbp.ini [prg] lang names a language whose translation tables do not exist in the databases, startup goes ahead with that code anyway. The interface ends up with missing texts, and nobody is told why. What I want: at startup, check the configured language against the translation tables present in both the program and weighing databases. If it is missing, show an error message that names the bad code and lists the languages that are available, then continue in Hungarian. Texts read from zorb.dat should also fall back to its Hungarian section when the configured language's section lacks a key.

Right now StartData calls loadParams and then SetLanguage directly with the lang read from the config. SetLanguage fills the store from TLANG<code> in each connected database and quietly skips any table that is missing, so a typo or an unsupported code gives an empty store and no warning. configuredLanguage() always re-reads zorbp.ini, so even after a fallback the rest of startup would keep using the bad code. ConnectDatabase reads "error" and "erropendbs" from m_dataFile under that language with no Hungarian fallback.

I'll store the checked code in a new m_lang and have configuredLanguage() return it once it is set. Before that point it still returns the ini value, which keeps early callers such as ConnectDatabase working. A checkLanguage step asks AvailableLanguages, defined elsewhere, which codes have TLANG tables in every connected database. That list is an intersection, lower-cased and sorted. If the code is in the list I return it. Otherwise I show ShowStartupMessage with the "e" caption and text formatted by FormatTexts from the bad code and the comma-joined list, log it, and return "hu". The text comes from zorb.dat "errlang" if it is there, and otherwise from the built-in "lang" message, which gets hu/en/ro versions with two %s placeholders. I'm putting the check on the database tables instead of the built-in message table because the built-in table only covers three languages, while the databases decide what the UI can actually show.

For zorb.dat lookups I'll add a small startupText helper. It reads the key from the section for the current language, falls back to "hu", and returns empty when no data file is loaded. ConnectDatabase switches over to it. BuiltInMessage changes as well so that unknown codes get the Hungarian table instead of an empty string. That keeps the error caption from being blank when the code is, for example, "de". HasBuiltInMessages exposes whether a language really has its own table.

There are edge cases to think through. If neither database is open, AvailableLanguages returns an empty list, so even "hu" would be rejected. In StartData both databases should be open by then, but that is worth confirming. Table names that are not seven characters, or whose suffix is not two letters, are skipped. Tests should pin down four things: the builtin "lang" message in each of the three languages has exactly two %s; unknown codes map to the Hungarian text; "de" has no built-in table; and ideally the intersection logic of AvailableLanguages against test databases.